The FTP window's state class and the Qt window that draws it still use placeholder control names like Command1, List2, Text5, Combo1, Form_Load and s_Click. Nobody can tell which button uploads or which list holds the batch without a comment, which makes both files hard to maintain and review. Every control and handler should be named for what it is and does, on both sides. Separately, the window must not close while a transfer is still under way, even when no handler of the window is running. The user ends a transfer with Cancel in its progress dialog, not by closing the window.

Today FtpWindow wraps a state object of class ftp whose members have positional names: Combo1 is the host list, Text2, Text3 and Text8 are the user, password and temp path boxes, and Command1 through Command10 are the buttons. List1 to List3 are the batch, folder and file lists, and Text5 to Text7 are the "Connecting" indicators. The window mirrors these as combo1_, text2_, command9_ and so on. Only the comments in the header say what each one is. The handlers read the same way: Command7_Click starts batching, s_Click opens setup, Form_Unload runs on close. I am renaming the state class to FtpBrowser and giving every member, widget pointer and handler a descriptive name. For example, hostBox and hostBox_, folders and folders_, connectButton and connectButton_, and connectToHost, parentFolder, uploadEdited, showChanges, load and unload.

I keep the Qt object names as they are ("Combo1", "Text2", "Command9", "List2", "Label5" and the menu's "f", "s", "end"). UI tests or scripts probably look widgets up by those names, and nothing the user sees depends on them. Only the C++ identifiers change. The caption strings, accessible names and descriptions stay word for word the same.

Two hooks change meaning. The window used to install ftp_.Repaint, which ran refresh() and repaint() so "Connecting" reached the screen before a blocking connect. The run() comment already says the component's progress lets paints through. So I drop that hook and the Busy include, and let the connect's own progress display keep the window drawn. That probably means the browser no longer calls a repaint hook, which still needs a check in the browser source. The Unload hook becomes closeWindow. run() still swaps it for a lambda that only sets closing, and puts the original back afterwards if the window survives. A handler's own Exit or End still closes the window once the handler returns. I am rewording the comment to say the window refuses to close because a box of the handler's own may be open.

closeEvent is the behavioural change. It ignores the close only when running_ is set and the window is visible. But a transfer can still be going on when no handler of this window is on the stack, for example after its progress dialog has let other events through. So the close now waits while either running_ or ftp_.transferring() holds, and only while the window is visible. When hidden, as during batching, the close goes through as before and calls ftp_.unload(). I am also tightening the running_ comment in the header to "a handler of this window is on the stack", so it no longer claims to cover transfers.

Everything else has to follow the renames: the header's member list, the refresh() tables pairing each widget with its state, the bind calls, and the key filter that turns Return, Enter or Space on the folder or file list into a row click. The same goes for startBatching, which now calls ftp_.startBatching(), and for the test fixture that builds the browser and clicks its rows. The setup window's include moves to the renamed host setup header. The browser header itself is moving files too.

Tests should check two things. First, every action sequence (connect, dir, file, up, disconnect, batch) still leaves the same folders, files and batchFiles contents and the same messages. Second, a close request while transferring() is true and the window is visible is ignored and unload() is not called. Once the transfer ends or is cancelled, the close should go through.